The movie and Flash commands each carry an identical copy of the code that applies a command's x, y, width and height arguments to their rectangle. Both commands should share one definition so that a future fix to rectangle handling cannot reach one and miss the other.

Today each file's ApplyRect builds its own table of the four rectangle fields and of the ids kX, kY, kWidth and kHeight. It then loops over them. For each id, a nonzero slot in g_ArgGiven means the argument was given, and the field is updated through Cmd_ApplyOp with that slot's operator and g_ArgInt value. A slot of 0 leaves the field as it was. The two copies differ only in which globals they write.

I'll move the loop into a media helper, Media_ApplyRectArgs, declared in the media header. The media source file then needs vm/vm.h for the argument arrays and Cmd_ApplyOp. Rather than passing a table of ids, the helper takes the first id and reads first + k. That relies on kY, kWidth and kHeight following kX in that order, so I still need to check both files' id enums. A test should pin down that a given argument's operator is applied, for example a relative add, and that a field whose argument is not given keeps its value.